When a form or a frame is disabled, the labels on it are greyed along with everything else. That is wrong for labels. The print engine disables its printer-setup dialog while it prints, then writes its progress ("Please wait : Printing", "Page 3") into labels on that dialog. Those lines should stay readable in their own ForeColor, black for the message and dark red for the page. A label should look disabled only when its own Enabled is false. Buttons and other inputs on a disabled form or frame should still be greyed with their window.

At present, disabling a form or frame greys every control inside it. That matches Qt's usual model, where a widget is disabled when any of its ancestors is. For inputs this is correct, and the existing DisabledLook tests rely on it: a control disabled before its window exists still comes out with no red pixels. Labels work differently. The engine treats them as output surfaces and writes progress into them while the dialog around them is disabled, so greying them hides exactly the text the user needs to read. A label's look should follow its own Enabled flag and nothing above it.

One obvious approach is to re-enable each label's widget whenever its parent is disabled. That breaks as soon as the user, or the engine, sets the label's own Enabled to false. It also risks a later enable of the form undoing state the label set for itself. I want the drawing to be decided in one place: a label paints with its ForeColor unless its own Enabled is false. The Enabled property should keep reporting the label's own value.

Three cases need covering: a label inside a disabled frame, a label directly on a disabled form, and a label sitting inside a disabled frame on a disabled form. The test builds a form containing a frame with a red, bordered label, a second red label directly on the form, and a red button. It grabs the enabled rendering of each label. It then disables the frame, then the form, and checks that each label's image is identical to its enabled one while the button shows no red. Finally it sets the label's own Enabled to false and expects no red, then back to true and expects the original image even though the form is still disabled. The print-setup test should likewise find black and dark-red ink in its progress lines while the dialog is disabled.